Sorting a large file spills every sorted run into its own temporary file, so many runs use many file descriptors. With the runs moving into a single shared file, disk space from runs that are already merged should go back to the file system rather than pile up until the sort ends.

Runs are moving into one temporary file as consecutive extents, with RunWriter recording each run's begin and end and RunReader stopping at its run's end. That keeps descriptor use flat. The catch is that an append-only file only grows: a reduce pass writes merged runs after the old ones, and nothing releases the old bytes. When every run had its own TemporaryFile, dropping the object reclaimed the space. Now I need TemporaryFile to be able to release a byte range in the middle of the file.

The tool for that is fallocate with FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, using linux/falloc.h. KEEP_SIZE is required, because size_ and every later extent offset depend on the file length staying the same. Freeing space is only an optimisation, so Discard is noexcept and ignores any error. On a file system without hole punching it simply does nothing, and the bytes that are freed read back as zeros. Extents are probably discarded once ReduceRuns has merged them, which still needs checking. A test should confirm that Size() does not change after a discard, that other ranges read back intact, and that the discarded range reads as zeros wherever holes are supported.